Some source files do not match the project's formatting style. There are lines past the column limit, continuation indents that do not agree, and brace and comment spacing that varies from file to file. The code should be brought in line with the formatter so it reads the same everywhere, and so that later changes do not pick up unrelated whitespace churn.

In TFormAppCreateRegion::listSpec, the assignment to s.exportHint puts a long QStringLiteral about the regional-stage application export on one line. That line is longer than the formatter's column limit. The sibling TFormAppCreateFederal has the same problem, as do several other files. Those other files also have aligned continuation indents where the formatter wants a fixed indent, no space before brace initializers, and two spaces instead of three before the trailing namespace comment. I plan to run the formatter over these files rather than fix lines by hand, so the result is exactly what the tool produces.

Here the only fix is to break after "s.exportHint =" and indent the literal on the next line. The string text, the query names and the column specs stay as they are. Nothing changes in behaviour, so I don't need a new test. The check is that the build passes and that a second formatter run leaves the files untouched.